A photo's file can be replaced, rewritten or truncated between import and the batch crop. Today the batch still cuts it using the old picture's geometry, even when size and modification time are unchanged. Such photos should instead be named, left unwritten, and the batch should not report success.

Right now `FileIdentity` (size, modification and change time in nanoseconds) lives in this imaging header next to `fileIdentity(path)`. It is used only to key the thumbnail cache, and it is read again at store time instead of being kept with the photo. To check at crop time that the file is still the one the record came from, `ImageSource` has to carry the identity that was taken when the record was made. `ImageSource` lives in core/records.h, and core should not depend on imaging. So I move the struct into records.h and have this header include that file. Its comment and its defaulted `operator==` stay as they are, so the existing callers of `fileIdentity` keep compiling.

The identity has to be taken before `probe` reads the file. That way a file that changes mid-read no longer matches. Cache hits get the stamp from the folder scan, and the cache store reuses `photo.image.identity`. An invalid identity means "not known" and skips the check. `JpegReader` also reports the identity of the file it opened, which is probably what the crop compares against. The tests should cover four cases: a portrait put in the file's place, a larger file, a truncated file, and a file rewritten to the same size with its mtime restored. Each position must be named and left unwritten, and the batch must not report success.